The console's page list endpoint reports each page's id, title and navigation, but says nothing about whether a page has its own client-side script. The web front end has to guess or probe for that script. The listing should say it directly, so the front end loads only scripts that exist.

Right now the /api/pages handler walks ConsolePages() and emits id, title and navigation for each entry, plus the start page id. The front end can't tell which pages ship a per-page script. It would have to request one blindly and handle failures, or keep its own copy of the list, which drifts. The embedded web assets already know what exists, so I'll look up "/pages/<id>.js" with FindWebAsset and report a boolean "script" per page. That means pulling in the web_assets header.

I'm deriving the flag from the asset table rather than adding a field to ConsolePage. Hand-maintained metadata could disagree with what is actually bundled. The path convention has to match how the client builds the URL, and I still need to check that on the front end side. The client then needs to honour the flag. A test should request /api/pages and check two cases: a page with a bundled script reports true, and one without reports false.